Screen readers do not present our drop-down boxes, such as the cable type box, the way they present Qt's own editable combo box. Users need to hear the box as a combo box whose value is the text currently in its field. They also need to reach that field as the box's single child, and to be able to open the list from assistive technology. Without this, the box's content is unclear to non-sighted users.

Today AccessibleFor hands out a custom interface only for SingleLineEdit, and returns nullptr for everything else. So a DropDownComboBox probably falls back to Qt's generic widget interface. That interface does not report the editor's text as the Value, and it may not expose the editor as the box's only child or offer a way to drop the list. The fix is an accessible class for the box, modelled on how Qt treats its editable QComboBox. It builds on QAccessibleWidget with the ComboBox role. Value returns Editor()->text(), and every other text falls through to the base, so Name still comes from the widget. There is exactly one child, the editor's interface, with indexOfChild matching it. It offers a single showMenuAction that calls showPopup().

I match the box with dynamic_cast rather than comparing the class name the way the SingleLineEdit branch does. That way subclasses are covered too, and a null object is handled safely. I still need to check that the editor's own interface reports the box as its parent, so navigation goes both ways. The test should set the field's text and then pin the role, the Name ("Cable Type"), the Value, a child count of one, that the child is the field, and that the child's parent is the box.